The events command can only take its trigger as separate flags, while record accepts a one-line trigger text such as "A,rising,0,width<3". Users want to paste that same text into events and get exactly the same pulses as the equivalent flags. Giving the trigger both ways at once should be a usage error, and so should a width bound below zero, which could never fire.

Today events reads the trigger only from its individual flags, apparently the ones in the test's base argument list plus options like --width-below and the marker bounds. Record already parses a trigger text of the form channel, edge, level and an optional width condition. I want events to accept that text under the same --trigger name, preferably by reusing record's parser instead of writing a second one, so the two commands cannot drift apart. The parsed text should fill the same settings the flags fill, so the rest of events stays untouched. If the text and the flags are both given, there is no good rule for which one wins, so I reject the combination with exit code 2. A width bound of zero matches no pulse, since nothing is shorter than zero, so both --width-below 0 and "width<0" in the text should also exit with 2.

The test should show that "a,rising,0,width<3" with --json produces output identical to the base flags plus --width-below 3. It uses a lowercase channel, so the parser probably accepts either case. It should also pin the usage errors: the text together with the flags, a zero width bound given as a flag, and a zero width bound given in the text.